Opening a playlist reads a fixed chunk of its start all at once to tell its format. When a playlist is written into a pipe line by line, playback waits until that chunk arrives or the writer closes, instead of starting after the first line. Format detection is also too narrow: a PLS file that begins with a comment or a MIME-type line before "[playlist]" is taken for M3U. The reader should read ahead only as far as the first lines need to settle the format, then hand every unit back unchanged in any encoding.

Right now `peek_start` reads the byte-order mark if needed and then pulls up to `size - 1` units, capped at `kReadAhead / 2`, in one loop. It only stops early at EOF. It writes them out as ASCII, with '?' for anything else, and then `read_again` turns those units back into bytes in `reader->ahead`. For UTF-16 that means two bytes per unit, in the right order for the encoding, so that `read_byte` serves them again. The caller gets one flat string and checks its beginning. On a pipe fed line by line, the loop blocks until it has its full count or the writer closes. That is the stall. Detection also sees only the start of the string, so a leading "; comment" or "audio/x-scpls" line hides "[playlist]".

I want reading ahead to go one unit at a time, so the caller can stop as soon as it knows the format. Usually that is at the end of the first line. I will split the current `read_unit` into `read_fresh_unit`, which reads the mark if needed and then one byte or one UTF-16 unit from the file, and a `read_unit` that first returns a held unit, then any peeked units in order, and only then reads fresh ones. `peek_next` reads one fresh unit, stores it in `peeked`, and returns its ASCII form or '?'. It returns EOF at the end, or once `kPeekSize` units are stored.

Keeping the peeked units as units, not bytes, lets me drop `read_again` completely. Nothing gets turned back into bytes, so no UTF-16 byte order can come out wrong. `ahead` then only has to hold the start of something that looked like a byte-order mark, so it shrinks to three entries. I could have kept the byte buffer and grown it, but that keeps the round trip and still ties the peek size to the byte count. A separate unit buffer keeps the two jobs apart.

Edge cases. Peeking is only allowed before anything else is read. So `held` is still `kNothingHeld` and the peeked units come out before any fresh unit, and the order holds. A lone final byte of UTF-16 still gives EOF and is not stored. After the peeked units run out, `read_unit` asks the file again and should get EOF again. That probably needs a look for terminals and pipes. A peeked unit of 0x80 or above comes back as '?' to the detector, but the line reader still gets the real unit. Bytes that only started like a mark still sit in `ahead`, and `read_byte` serves them first, so they also reach `peeked` in order. I will reword the comments on `read_byte` and `read_byte_order_mark` to match.

Beyond this file, the header needs `kPeekSize`, the new fields, and `start_line_reader` setting them to zero. The format check becomes line-based. It skips blank lines and comment or MIME lines that may come before "[playlist]", takes markup as XML, and takes any other text as M3U. Its line buffer is `kPeekSize + 1`, so it cannot overflow. Whatever calls `peek_start` today has to switch over.

Tests should cover these. A pipe whose writer sends one M3U line and then pauses must start at once. A PLS with a comment or MIME line first must be recognised as PLS. UTF-16 LE and BE playlists with a mark must give exactly the same entries as before, including non-ASCII names. A file with a partial mark followed by text must keep those bytes. An empty file, a line longer than `kPeekSize` units, and a UTF-16 file with an odd final byte each need a case too.